The command-line loader and the Qt main dialog each keep their own private copy of the same small folder picker. It hands back a folder that is already known instead of asking the user. One shared definition is wanted so that the two copies cannot drift apart.

At present the CLI source file defines a GivenFolder class in an anonymous namespace, and the dialog source defines an identical one next to DialogFolderPicker. Both derive from platform::FolderPicker and return the stored folder from choose_folder, ignoring the title and start folder. load_disc and CMainDialog::OpenDiscAt each build one and pass it into the shared opening path. The duplication exists only because the class was never given a home. The natural home is beside FolderPicker in the platform system-services header. It depends on nothing Qt-specific, and it covers both a folder named on the command line and one dropped on the window.

Moving it means adding <utility> to that header for std::move. Both call sites switch to platform::GivenFolder and both local copies go. Behaviour should not change: it never returns nullopt, so it never looks like a cancel. A small test can pin that down. It should check that choose_folder returns exactly the folder the picker was built with, whatever arguments it gets.